When the background video reader fails, the user sees only "Video input reader failed" with no reason behind it. The error should carry the actual cause from the media library, so a failed input read can be explained and acted on, the same way output failures are.

Right now AsyncVideoInputWorker::run throws a bare int such as AVERROR(ENOMEM) when it cannot get a frame from the pool. It catches int and reports a fixed "Video input reader failed" string through CommonError, then emits error() with no detail. The output side is moving away from bare libav codes toward a Failure carrying a reason, thrown through throwLibav with the step's name. The reader should match that. The frame shortage becomes throwLibav("av_frame_alloc", AVERROR(ENOMEM)). I catch const Failure& and emit error(failure.reason()). I stop reporting directly, so the consumer decides how to phrase it. I keep the deliver({}) call after the error, so the scene still ends as if the video had ended.

This changes the error signal's signature, so its header declaration and every connection to it need updating. VideoInput::readFrame probably throws int today and needs a look so it throws Failure too. Otherwise it escapes the new catch. A test should check that a failed read emits error with a non-empty reason and still delivers an empty frame.